Counting the tree uses two threads, but each one's running totals sit right next to the other's in memory. As a result every increment by one thread fights the other for the same cache line, which eats into the speedup. Each lane's totals should live on their own cache line so the two threads stop interfering. The final sums must not change.

CountTree sets up two plain TreeCounts in an array, and SpreadOverTwoThreads hands each lane its own element. CountPeer adds into that element for every peer, tunnel, negotiation, packet and payload. TreeCounts is a handful of counters, so both elements probably fit on one 64-byte line. Each core's writes then keep pulling the line away from the other core. This is false sharing, and it defeats the point of splitting a memory-bound walk.

The shared header now gets a generic alignas(64) wrapper that puts each lane's state on its own line. The pairing index, FindCarriers and AllMatches switch to it as well, so this function should use the same wrapper rather than hand-padding TreeCounts. Padding TreeCounts itself would also bloat every other copy of it. The merge reads through .value, with a reference to lane 1 to keep it tidy. The set of fields summed stays exactly the same. A test should check that the counts match a single-threaded count on a tree both above and below the 64-peer threshold.